The two one-line test helpers `fixed` and `wide` in the cumavg writer tests pack the whole function body onto the declaration line. This breaks the brace and line-length style the rest of the test file follows. They should be laid out like ordinary multi-line functions, with no change in behaviour.

The helpers `fixed` and `wide` build the expected item as the layout produces it. Each is a single blank, then padding, then the body, right-aligned in 10 or 14 columns. Right now each is defined on one line, with the return statement inside braces on the same line as the signature. That is probably longer than the project's formatting limit, and it does not match how other functions in the file are written. I will give each definition an opening brace on the signature line, the return on its own indented line, and the closing brace on its own line.

I will not merge the two helpers into one that takes a width parameter. The call sites read clearly as `fixed(...)` and `wide(...)`, and this is meant to be a formatting-only change. The expressions stay exactly as they are, including the `10 - body.size()` and `14 - body.size()` padding. No test expectations change, and the existing tests such as RealNotationIsChosenAfterRoundingToSixDigits should pass unchanged.